When a damaged file is set aside, it always goes to the same name: the path plus the suffix. A second set-aside therefore writes over the first copy, and older copies that might still be useful are lost. A folder at that name simply makes the set-aside fail. Set-aside copies should not be lost to a newer one. Each should take a free name from a small fixed set of five. Only when every name is taken should the oldest copy be replaced. Folders, whether in the way or at the file's own path, should never be moved or replaced.

Today QZSetAsideFile builds one name by appending the suffix to the path and calls QZRenameOver. If the rename fails because the source is already gone (ENOENT), that still counts as success. Because the rename replaces its target, any earlier copy under that name disappears. A non-empty folder sitting at that name makes the whole call fail. Nothing checks whether the path itself is a folder, so a directory could be renamed away as if it were a damaged file.

I want a short ladder of names: the suffix alone, then the suffix followed by ".1", ".2" and so on, up to a fixed limit of five. I'll walk the ladder in order and take the first name that lstat reports as missing. The move onto a free name has to use QZMoveFile, which by its own contract probably never replaces anything. That matters because another set-aside may grab the same name between the check and the move. If the move fails I go on to the next name. If it fails with ENOENT, the source vanished, and that is still success.

A name that holds a folder is skipped and never touched. A name whose lstat fails for any reason other than ENOENT is skipped too. For names that hold files, I remember the one with the oldest st_ctim while walking. If no name is free, that oldest file is replaced with QZRenameOver, and ENOENT again counts as done. If every name is a folder, there is nothing I may replace, so I set errno to EEXIST and return false. At the start, lstat on the path itself decides two things. A missing file is already gone and returns true. A folder returns false with EISDIR, because what it holds is not ours to move.

The obvious alternative is to shift copies up the ladder by index, the way log rotation does. I'd rather not. Shifting means several renames, each a chance to lose data if another process interferes, and it ties age to position. Holes left by deleted copies would also need special care. Taking a free name and choosing the oldest by change time avoids all of that. I use change time rather than modification time because a rename probably updates ctime while mtime keeps the content's own date, and ctime is closer to when the copy was set aside.

The callers need a look as well. The photo server test that keeps unusable settings aside has to learn the new behaviour. Once one set-aside name is taken, the settings now go to the ".1" name. When every name is a folder, or when the settings file is itself a folder, the server must stop rather than write over the file. That test needs reworking into cases.

The new file test should be table-driven. Each row fills some names first, then sets a file aside, and checks where the bytes went and that every other name still holds what it held. The rows are: no copy yet; one copy; a folder in the way; a hole at ".1"; all five names taken in index order; all five names taken with the plain name newest; and only folders. The reversed-order row proves the choice follows time, not index. Change times are kept per clock tick, so between writes the test must wait until a probe file's ctime actually moves. Otherwise the ties make the oldest copy ambiguous. I'll also check that a folder at the file's own path stays put with no copy made, and that a missing file reports success.